The company setup wizard looks inconsistent with the rest of the app now that shell screens use a shared icon set. Its support contact buttons for WhatsApp and email have no icons. The finish button puts a literal "✓" character in front of its translated label. The logo picker is a wide text button labelled "Pilih gambar". The wizard should use the same icon style as the shell. The finish button's label should be plain translated text with a proper icon. The logo picker should be a compact, square, icon-only control that keeps its label as a tooltip.

Right now the wizard's visuals are all text. The WhatsApp and email contact buttons are plain QPushButtons with only text. The finish button's label is built in retranslate() by putting the "✓  " glyph in front of the translated "Mulai gunakan toko"/"Start Using Store" string, or showing "…" while m_busy is set. The logo picker in buildBranchStep is a QPushButton whose text is "Pilih gambar". The app bar, bottom navigation, drawer and sync pill are moving off the old shell icon helpers to iconNamed from ui/icons/icon.h. That leaves this wizard as the odd one out, and the glyph in the label renders differently depending on the font.

I want to use iconNamed here too, with the same colour choices as elsewhere. WhatsApp gets "chat" and email gets "mail", both tinted theme::kPrimary to match the outlined buttons. The finish button gets "check" in Qt::white because it has the "primary" role and a filled background. With a real icon in place, retranslate() can drop the "✓  " prefix and return only the tx(...) text. The busy state still shows "…". The icon stays set during that state, which I think is fine, since the button is meant to communicate progress and the checkmark is harmless.

For the logo picker, a text button next to the read-only logo field takes up a lot of row width on narrow screens. I'll switch it to a QToolButton showing the "image_search" icon at 24×24, with the old "Pilih gambar" string moved into the tooltip. I'll give it a minimum size of theme::kButtonHeight on both axes so it stays a square tap target as tall as the neighbouring field. The connect call has to change to &QToolButton::clicked. The objectName "pickLogoButton" stays the same, so tests and stylesheets that look it up by name still find it. Anything that read its text will now need the tooltip, and that still needs a look.

I'm adding includes for ui/icons/icon.h and QToolButton. While I'm there I'll move startup/public_information.h into alphabetical order, the way the other files are being tidied. One open point is that the tooltip is a fixed Indonesian string and is not retranslated. It was untranslated before too, so I'll leave it as is rather than widen scope.

Tests should pin down the new behaviour. The finish button's text in the non-busy state must equal the translated phrase with no leading checkmark, in both locales. whatsAppButton, emailButton and finishButton must each have a non-null icon. pickLogoButton must be a QToolButton with a non-null icon, the "Pilih gambar" tooltip, and a minimum size of at least kButtonHeight square. Clicking it should still trigger the logo-pick action.